When there is no sound output device, or SDL's audio can't start, pressing play shows a banner that blames the noise-removal engine. Users have no hint that the real problem is their audio output. The message should say plainly that no sound output device could be opened, and it should include the system's own reason so the user can actually fix it.

Right now, when LivePlayer::prepareDevice fails, it throws EngineError::couldNotStart. That happens both when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and when SDL_OpenAudioDevice returns 0. The model catches it and builds "Vantor couldn't start playback: " plus failureMessage. That text is probably the engine's generic sentence, so the user reads about the cleanup engine while the real cause, which SDL_GetError already has, gets thrown away. I'll add a dedicated OutputDeviceError deriving from std::runtime_error and throw it at both sites with SDL_GetError(). Its what() reads "no sound output device could be opened", followed by the reason in parentheses when SDL gives one. An empty reason just leaves the parentheses off. I prefer this to adding another EngineError case: an engine error is the wrong category for a device failure, and the player no longer needs the EngineError header at all.

The callers need work too. togglePlayback and reloadListeningAudio should both route this exception through one helper that prefixes what() with the lead text. Other exceptions keep their existing failureMessage path. The header comment on play() has to name the new type. In the test, I'll force SDL_AUDIODRIVER to an unknown driver and check three things: the text starts with the fixed phrase and an opening parenthesis, it contains the driver name that SDL reports, and it ends with ")". After the throw, the player must still not be playing, and pause must stay harmless.